The scripted HTTP test server cannot mimic a service that answers slowly but steadily. It can answer at once or after a delay, cut an answer short, hang, or close. We need a reply whose status line and headers arrive at once and whose body then arrives a byte at a time at a set interval. With it, tests can check that transfer time-outs and GUI-thread call time limits hold when data keeps trickling in.

Today serialize builds the whole reply in one string: the status line, Content-Length (the body size, plus 100 for a truncated step), Connection: close, the step's headers, then the body. It is written in one go from the per-kind switch. A slow drip needs the head on its own, so I split serialize into head(step, announced), which stops after the blank line, and a thin serialize that appends the body. The answer and truncated paths keep producing the same bytes as before. For the new trickle kind, the announced length is the exact body size. Announcing more would mix trickle with truncation, and the tests need to know that a failure came from time and not from a short body.

The trickle itself has to stay in the server thread's event loop, so it uses a QTimer parented to the socket. The timer dies with the socket if the client gives up first, and the socket's end stops it. Each tick writes one byte. When all bytes are sent, it stops the timer and calls disconnectFromHost, which matches the Connection: close it announced. The lambda holds its own copy of the body, because the step may not outlive the call. Step needs a trickle kind, an interval field and a factory. The header comment should say what a trickle step does. A test should check that a transfer timeout shorter than the whole drip ends the request with the time-out error.